The install test's WholeJob case spells out the full HTML for the "Preparing" and "Installing" progress blocks as string literals. Any change to the spinner markup or classes breaks the test without any real behaviour change. The test should compare against one shared definition of those blocks.

Right now WholeJob builds two local raw strings, preparing and installing. Each is an hr, an hbox div holding the label and an install-spinner div with a font-size:4px spinner, then another hr. The test splices these into the expected output sequence between "install-start" and "output", and again after "install-prepare-end". This duplicates markup the installer itself produces, so the two copies can drift apart. The test then fails, or worse, keeps passing against stale markup.

I'll have the test include project/progress_blocks.h and use kPreparingBlock and kInstallingBlock in place of the local strings. The production code should probably emit those same constants, which still needs checking. The same cleanup is already going through the known-hosts code, where kIdentifier from project/version.h replaces a hard-coded folder name. The order and content of everything else in the expected vector stays the same, so the test still pins down the exact sequence of progress messages.